If KORVEX_BIN holds a relative path such as "kx", batch runs fail to find korvex. Each run starts in its own folder, so the path stops resolving there. A relative KORVEX_BIN should be read against the folder the batch was started from, like an absolute one.

Today find_korvex returns the KORVEX_BIN value unchanged once executable() accepts it. That check runs in the process's working folder, so a relative name like "kx" passes it. The problem is that each run then starts in a folder of its own, probably the source file's folder. The same string then points somewhere else, or at nothing. The cleanest fix is to make the chosen path absolute with fs::absolute at lookup time, while the working folder is still the one the user meant. Rewriting how runs change folder would be more invasive. The /proc/self/exe and PATH branches below this one look like they already produce full paths, but that needs a look. I move the error_code declaration above the KORVEX_BIN branch so it can be passed to fs::absolute.

For the test, I extend the existing Quake 2 numbering case in BatchRuns. It symlinks the real KORVEX_BIN to "kx" in the test's working folder and passes KORVEX_BIN=kx to run_batch. That probably means run_batch needs to accept extra environment entries, so I should check its signature. The test should pin down that the run still exits with 0. It should also check that deep/er/b.map reports counts {1, 1, 0, 0}, even though the source sits two folders down.